An incremental download stops as soon as it finds the marker record, the newest record of the last complete download, in its slot. That is not proof enough. After the memory is cleared, the same record can turn up there by chance, and the download then stops early and misses records. A ring that wrapped or was cleared also goes unnoticed unless the read covers the whole ring. The overwrite warning and the "downloads should be more frequent" advice work from wrong counts, or name spans older than the marker. The download should stop only when the marker is really confirmed, and its warnings and counts should reflect clearing and wrap-around.

Today `takeRecord` returns true the moment `m_marker.matches(record)` holds, and the loop stops there. It counts the tagged records read before that in `m_readBeforeMarker` and remembers the oldest timestamp. `gapText` reports a span only when the marker was not met. Even then it needs either a read round the whole capacity (`roundCapacity`) or, without the cloud filter, an oldest record newer than the marker. `newRecordCount` falls back to the ring distance from the marker's address to `latest`. A cleared logger breaks all of this. The marker's slot can hold an identical record, the read stops, and everything older is lost. The distance arithmetic also assumes the pointer only ever moved forward.

A single match is one piece of evidence, and I want two. The marker's download also saw what came right after the marker: either the next record or the end of memory. I will keep that as a follower next to the marker and persist it with the marker. The state store needs the extra columns for this, with tag number 0 standing for end of memory. A marker match then becomes pending rather than final. The next record has to match the follower. With the cloud filter on, the real follower may have been sent and skipped, so a tagged record already stored identically in the database counts too. I will pass that check in as a callback so this class stays free of database code. If neither holds, the marker was a look-alike: it gets stored like any record and, when the record read is tagged, the old slots are known to be rewritten. If end of memory comes straight after a pending marker, that confirms it only when the follower was not a record. Otherwise the memory was cleared. Old rows with no follower leave it unknown, and then only the database check or the end of memory can confirm. I could have compared more records before the marker instead, but the follower is what the last download actually saw. It also costs just one extra read, so the loop must be allowed past the capacity while a confirmation is pending.

Separately, I want to detect rewrites without depending on a full ring read. When the ring geometry is trustworthy (same capacity, all addresses inside it), I compute how many slots are new since the marker and the marker's position counted back from `latest`. While reading newest first, a position going backwards means the read went round the ring, and I stop watching. At the marker's position, a different record means its slot was rewritten. Further back, a tagged record newer than the marker means the same. This also runs on full reads, so I can no longer return early on `fullRead` before computing these values.

The memory counts as cleared when the read hit end of memory and either `latest` is below the marker's `latest` or old slots were rewritten. An untouched ring only moves its pointer forward and keeps its older records. The count of records logged then becomes `latest + 1` after a clear, `newSlots + capacity` after a rewrite, and `newSlots` otherwise. This replaces `newRecordCount`, and `roundCapacity` goes away from both text functions, so the callers need updating.

The gap text should name a span only when slots were rewritten or emptied, and only when the oldest record read is newer than the marker. A clock that went back, or another logger with the same serial, gives no honest span, so the old min/max swap goes. The marker's own record must not set the oldest time. When nothing new was served, the kept marker should take this download's `latest` and carry the cloud filter forward. Otherwise the next download's ring arithmetic starts from stale values.

Tests should cover these cases. A cleared memory holding the marker's record by chance in its slot, with a different record after it, must read on. A cloud-filtered follower skipped but stored identically must confirm. End of memory right after the marker must confirm or mean cleared depending on the follower's kind. A record older than the marker must produce no gap text. The advice count must be right for both the cleared case and the wrapped case.